The window-placement helpers are named in a different style from the rest of the code. SavePlacement, RestorePlacement, CenterOverOwner and CenterForm start with a capital letter, while the functions around them in the same code, such as liesOffEveryScreen and outerSize, start lower-case. CenterForm also speaks of "forms", a word the rest of the project is dropping along with its KeyForm and Mainform classes. I want these helpers renamed to the lower-camel-case style, with the centring helper given a name that says what it does, and every caller and test brought in line. The goal is one consistent naming style.

The placement code mixes two styles today. liesOffEveryScreen, outerSize and inNormalState are lower camel case. The four exported helpers, SavePlacement, RestorePlacement, CenterOverOwner and CenterForm, are capitalised. CenterForm is also named after the old "form" vocabulary, and the key window and the editor's main window are being renamed away from that word to LaunchWindow and MainWindow. This is a pure rename with no change in behaviour. I am not touching the PlacementScope handling, the early return on Nothing, the normal-state check, or how the stored text is read and written.

For savePlacement and restorePlacement I am only lower-casing the first letter. That keeps them findable, and the existing comments already speak of "saving" and "restoring placement". CenterForm needs a real new name. Lower-casing it to centerForm would keep the dropped "form" word, and a name like centerWindow would not tell it apart from centerOverOwner. So I am calling it centerOnScreen, which pairs clearly with centerOverOwner: one centres on the screen, the other over an owner window.

Every caller has to follow. That includes the header that declares these helpers and the launch window constructor, which calls restorePlacement with SizeOnly or Everything and then centerOnScreen. The main window, the task dialog and any other place that saves placement on close or centres a dialog still need a look. I also need to grep for CenterForm in comments. The header comment at the top of the placement test names the functions, so it should use the new spellings too. Because this is a rename, the compiler will catch any call site I miss. Stale wording in comments will not be caught, and that needs a manual search.

The placement test's expectations stay exactly as they are. It checks outer sizes in pixels on the offscreen platform and the stored string "1320;912;3060;4560;0". With SizeOnly it checks that the position stays at (150, 120). With Nothing it checks that no stored value is touched. Only the call sites change: the restore and save wrappers in the fixture, and the direct calls in the SizeOnly and Nothing tests. All of these tests passing unchanged is the evidence that the rename kept behaviour intact. No new test is needed, because no behaviour is new.